The tests build in-memory volumes with KMemoryVolumeIO from the product's volume code. That makes the test suite depend on a product header just to stand in for a disk. Tests should get their in-memory volume from the test support code instead. They must keep the same behaviour: same image bytes, same sector size, same name and description.

Every test that needs a disk image wraps a byte vector in KMemoryVolumeIO, which it pulls in from "volume/KMemoryVolumeIO.h". Some pass a sector size, as in volume{image, kSector}. Some call SetName. One checks that DescribeVolume reports "Memory Image". One hands a heap-allocated instance to tagVolumeInfo::VolumeIO. I want a test-side MemoryVolume in "support/MemoryMedia.h" with the same constructors, so each use becomes a rename and the include moves to the support header. It needs the same one-argument and sector-size constructors, SetName, and the same description text, so those assertions still hold unchanged.

In this undelete test the Undelete helper and DeletedFolderFiles switch their parameter and local to MemoryVolume. They still hand it to KFatFileSystem::SetVolume. That call probably takes the volume base class, so MemoryVolume has to derive from it. The same swap applies to every other test file. I still need to check whether anything outside the tests uses KMemoryVolumeIO before deciding its fate. The existing tests, passing unchanged, are what pins the behaviour.